On non-Windows builds the filter opens and scans the site's profile file four separate times for every response, once for each of InsertBeforeScriptBlock, AppendAfterScriptBlock, Account and AlwaysSSL. That is needless file work on a hot path. The reader should open the file once and answer all four keys in that pass. Each value and length must come out exactly as the separate reads give it today.

Today ReadSiteConfig calls ReadConfigValue four times, and off Windows each call goes through ReadProfileString, which opens the file and runs the Parser from the top. That Parser tracks one key matcher and one value sink. It stops at the first match, the first match being Found, or at a later block of the section, that being Absent. To serve several keys, the parser needs per-key matchers, sinks and found flags, with a count of keys still pending. A key's first line wins, even a line with no '=', and later lines naming it are skipped. The pass ends once nothing is pending or a later block of the section starts. I cap the number of keys at four so everything stays on the stack. On Windows the platform's call stays as four calls. The config code therefore gathers the keys in one table and branches only on how to read them.

The risk is drift from the single-key semantics: duplicates, missing '=', NUL bytes, and values cut at small buffer sizes. The test should compare, for every case file and for the buffer sizes 2048, 16, 4 and 1, each result of the combined read against its own single read. It checks both the returned length and the string.